The link-reset test for the simulated board checks that a link stays down in three cases: a lost link not yet reset by the PC, a link held down and then reset, and a CNC without power that is reset. Today it only sleeps a fixed 50 ms before checking. That wait proves nothing on a busy or instrumented machine, because a link that should have come back might simply be late. The test should show that the wait was long enough, and it should not depend on timing guesses.

In LinkControlWordResetsTheLink, node 0 is built with LinkResetTime0=30. After lose_link, after set_link(false) plus a reset, and after set_power(false) plus a reset, the test sleeps 50 ms and asserts link_up is false. A false result there cannot tell "stays down" apart from "not back yet". On a loaded machine the board's reset could take longer than 50 ms of wall time, so the negative check would pass even if the behaviour were broken. Raising the sleep only makes the test slower and is still a guess.

I'll use a control instead. I add a second board on node 1 at kBase + 0x10, also with LinkResetTime1=30 so its reset timing matches. I drive it with its own Driver and, in each case, reset it with the same 0x0010 word write. Then I check it is down, wait for its link with wait_for_link (asserting under five seconds), and check it is up. Once the control's link is back, a case link that could come back should have done so by then. So the following EXPECT_FALSE on node 0 means something. Putting this in one control_reset lambda keeps the three cases the same.

The edge cases are the ordering and the write sizes. The control reset must come after the case's own lose_link or reset write, so the case's link is already down or resetting when the control starts. The control must come back within the bound, or the test reports that instead of passing quietly. I still need to check that board(1, …) and node(1) behave as I expect in this fixture, so the ASSERT_NE on the control node guards that.